The client test suites each carry their own copy of the same scaffolding: starting and stopping the shared local cluster, shutting down the kiv process, registering and unregistering MDS records in discovery from a coroutine, and polling the MDS resolver until it reports an expected port. The copies are drifting, for example in how the `fsid:` tag is formatted. I want this boilerplate to live in one place that the MDS resolver, call engine, scripted client API and vdisk locator tests all use, so fixtures stay short and consistent. Test behaviour must not change.

In the MDS resolver test file, each fixture handles its own setup and teardown. `MdsResolverOffline::TearDown` terminates, waits for and finalises the kiv process by hand. `MdsResolverLive::SetUpTestSuite` builds a `localcluster::ClusterConfig` with one filesystem, `"unused"` at `0x1001`, turns off lock servers, sets the log level to 0 and releases the started cluster into a static pointer. Teardown deletes it and nulls the pointer. `put_record` builds a `discov_svc` named `"mds"` with host id `0xb1`, address 127.0.0.1 and two tags, `fsid:<string>` and `fsname:<string>`. It then moves onto the process coroutine to call `discov_co_register_svc`. `remove_record` and the teardown loop do the same dance for unregistering. `wait_for_port` loops on `mds_resolver_find_mds` with a 5 ms sleep, and the comment above it puts the deadline at 10 s.

The scripted client API, vdisk locator and call engine tests repeat almost every one of these pieces. The copies have already diverged. The resolver test passes the fsid as a ready-made string ("5151"), while the scripted test formats a number with `%lx`. The call engine test also keeps a private `LogCapture`. I am putting the shared parts into a `client_test_env.h` under a `clienttest` namespace: `start_cluster`, `stop_cluster`, `stop_process`, `register_mds`, `unregister_svc` and `wait_for_mds_port`. The log capture moves into its own `log_capture.h`.

I don't want a base fixture class that the suites inherit. Each suite wires up a different set of members: some have a resolver, some have pools and locators, some register only under a flag. A set of free functions lets every fixture keep its own member layout and lifetime order. `start_cluster` takes a list of (name, id) pairs, because the call engine suite needs three filesystems and the others need one. `stop_cluster` has to delete the cluster and should probably also leave the static null, as the old code did; that depends on how it takes its argument, so it needs a look. `register_mds` takes the fs id as a `uint64_t` and formats the tag itself. That way, the fsid tag is produced by one piece of code no matter which fixture registers a record. The host id and port are parameters because the scripted test uses `kMdsHost` and the resolver test uses `0xb1`.

The resolver tests therefore change from passing "5151" to passing `0x5151`. The helper has to render that exactly as the old string did, as lowercase hex without a prefix, which is what `%lx` gives. Otherwise `wait_for_port(0x5151, ...)` will never match. In `put_record` I now push the id onto `registered_` before registering rather than after. If registration fails, teardown still tries to unregister it, which is probably harmless because the old teardown already ignored the unregister result. `wait_for_mds_port` receives the 5 ms poll interval explicitly. It should keep the 10 s limit and the convention that port 0 means "wait for -ENOENT", so the existing comment stays true.

In the other files I swap the same blocks for the helpers: the cluster start/stop in `ClientApiScriptedTest` and `VdiskLocatorTest`, the process shutdown in `HeaderRecorder` and `MapMds`, and the unregister calls for `mds-scripted` and `mds-locatorfs`. Each of those files gains the include. The CMake or build target for the client tests may need the new headers on its include path, which I still need to check.

No new test is needed. The existing suites are the check: live resolver registration, move and removal; the call engine's log-line counts through the relocated `LogCapture`; and the scripted and locator flows. All of them should pass unchanged against the shared helpers. The one thing worth confirming is that the resolver finds fs `0x5151` under the `livefs` name after registration.